The display settings dialog (表示設定) sets up its own window flags, font, centring, Esc handling, Cancel wiring and Help button, much as the schedule, mail and clock-correction dialogs each do. These copies can drift apart. All settings dialogs should behave the same way, with that behaviour defined in one place.

Today TOptionForm derives from QDialog. Its constructor sets Qt::Tool with a title hint and no border icons, applies DialogFont(), and calls CentreOnDesktop(*this). It keeps a HelpViewer& help_ only to connect BTN_Help to ShowTopic(HelpContext). BTM_Cansel is connected to reject, and keyPressEvent turns Escape into a click on BTM_Cansel. The schedule, mail and correction dialogs repeat the same setup with small differences, such as a close box or a discard confirmation. I am moving all of them onto a shared SettingsDialog base so they stop drifting.

For this dialog I pass prompt, help, HelpContext and Border::NoBorderIcons to the base constructor. After setupUi I call AttachStandardButtons(BTM_Cansel, BTN_Help). I then drop help_, keyPressEvent and the cancel and help connections. OK and Apply stay wired as before. This form keeps no unsaved-changes flag, unlike TScheForm and TPop3Form, so I assume the base's default here does not ask before discarding. I still need to check that in SettingsDialog. The showEvent and changeEvent overrides stay. Tests should pin down that Esc and Cancel both reject without writing settings back, that Help opens topic 301, and that the window has no border icons.